This file doesn't match the project's clang-format style. Several `fail(...)` calls in `InstructionCheck::of` and the trailing-operand warning run past the column limit. Their continuation lines are also hand-aligned under `fail(` in a way the formatter would not produce. As a result, running the formatter over the tree leaves this file dirty, and the noise spills into unrelated reviews.

I want the file to come out of the formatter unchanged. The operand checks must keep exactly the behaviour and message texts they have today, because tests compare those messages word for word.

`InstructionCheck::of` checks one instruction line and can fail in several ways: an unknown mnemonic, an operand parse error, a missing operand, a non-numeric second operand, or an operand outside its field's range. A line with more operands than the shape takes is sound but gets a warning. Each case builds a message with `QStringLiteral(...)` and one or more `.arg` calls. Several of these statements run wider than the other files, probably past a 100-column limit: the `extra` declaration and the continuation lines hanging under `fail(` in the error branches. That is why the formatter would rewrite them. Nothing is wrong with the logic. The only need is that the file be in the canonical shape.

I'll let clang-format decide the layout rather than wrap lines by hand. A hand wrap would just be undone on the next formatter run. This file is part of a wider formatting pass across the project; `Checker::cell`'s declaration, the check-command test and `CellInstructions::of`'s signature are getting the same treatment. In this file I won't touch the conditions, bounds or message text; the branch order and early returns also stay.

The risky spots are the long `.arg` chains, because their order sets which value fills which placeholder. In the out-of-range branch, `field.name`, `values[k]`, `field.low` and `field.high` fill %1 to %4. The final two-argument `.arg(m, ...)` call fills %5 and %6. Its second argument is `InstructionSet::placesLabel(m) ? Stops : whatRuns(m, result.a, result.b)`, and it has to remain one expression inside that call. The reflow may only move line breaks. The same care applies to the missing-operand branch, which calls `nameOf(std::min(written, 1))`, and to the warning that picks `p1` or `p2` depending on `written == 1` and pluralises "operand" when `shape->count` isn't 1. The `\u2013` dash in the range message and the quoted `Excerpt::of(...)` pieces must come through character for character.

The formatter breaks the `extra` declaration after the `=` and puts the `Blanks::trimmed(...)` call on its own line. Then, for the warning, it keeps `Severity::Warning` and the literal on the `fail(` line and aligns the `.arg` chain under it. That looks different from the error branches, but it is simply what the tool produces for that width. I'll keep it instead of forcing the two layouts to match, so the file stays idempotent under the formatter.

No new test is needed; the existing ones should pin this down. The map-check tests spell out the full texts of the operand-error messages. One example is "register 9 is outside 0–7 for IN; the controller would run OR,1,3 instead (C9 03)", with the same shape for the missing-bit and not-a-number cases. If any of these checks fails after the reflow, the reflow touched more than whitespace. I'll also run the formatter over the file a second time and confirm it reports nothing left to change.